The channel page and the channel report grid read their settings straight from the application-wide settings path, which is a global. Because of this they cannot be built or tested against a different settings file. The view and the pages should use whatever settings path they are handed, so that callers decide where settings come from.

Right now CHalvexView builds CChannelPage from only the document and a parent. The channel page then reaches for g_SettingsPath in several places: range names in FillRangeSelector, the table settings in TableSettings, and the language check inside LoadChannelTableTexts. NewChannelGrid does the same for the report. That global pulls in app_globals.h and ties every one of these to a single file. I'll have the view take a settings path in its constructor and keep it as a const member, m_SettingsPath. It hands that path to CChannelPage, which stores its own copy. LoadChannelTableTexts and NewChannelGrid take the path as a parameter, and the report code passes context.settingsPath, which the transfer code already uses. CMainFrame is the only caller that still knows about g_SettingsPath, and it passes it in.

I'm passing the path rather than a settings object because the existing settings::...Read calls already take a path string. The cell words need no settings at all, so I'll split them into a separate loader that takes no path. A test should build a channel grid from a temporary settings file and check that range names and the English-header choice come from that file, not from the global.